The "Serial Port:" caption is written out separately in several places: the panel's label, the message for an unselected port list, and the serial line's failure and recovery messages. If the label is reworded, the messages will still name the old caption and send users looking for a control that is not there. All of them should come from one place so they always agree.

Today the caption is a QStringLiteral in four places. createControls gives it to the Label8 portCaption. choosePort quotes it in its "No entry of … is selected" failure. UnitLink and the direct outlet each pass a quoted copy through setChoiceCaption, so that failures read the same from either path. Nothing ties these copies together. I'll keep the caption as one value in a small panel-side PanelWords unit. The label takes it directly, choosePort formats it into its message, and a WayBack implementation builds the retry, reopen and no-port advice around the quoted caption.

I could keep setChoiceCaption and pass it the shared value. But the wording of how to get back to a port belongs to the panel, not to the serial line, so UnitLink gets it from PanelWords::wayBack(). The direct outlet's text is probably covered by its own words object and still needs a look. A test should check that the label text and the unselected-port message use the same caption.